When rows flood into the transcript view, every frame repaints the whole viewport, even though the rows already on screen have only moved up. This makes floods costly and can drop frames. Each frame should draw only what is new, and the window must still look exactly as it would after a full redraw, including regions that were separately waiting to be repainted.

Today showFrame() calls relayout() and then viewport()->update(), which repaints the whole viewport every frame. During a flood, most rows keep their height and only move upward. I want to compare the m_visible list from before relayout() with the one after it. For every row present in both, I check that its height is the same and that all such rows moved by one common offset. If the offset exists, is negative or zero, and is smaller in size than the viewport height, I call viewport()->scroll(0, shift). Then I update only the rects of rows that were not visible before. If any of these checks fails, or if the viewport size changed, I fall back to a full update.

I use scroll() rather than a manual blit because Qt's scroll also moves pending dirty regions along with the pixels, which keeps a separate partial update correct. A test should append rows frame after frame while invalidating a patch every other frame. It should check that the screen grab matches a full grab of the viewport, that the painted area summed over the ten frames stays under twice the viewport, and that the scrollbar is still at its maximum.